In the batch tool's JSON output, the "file" field does not always give a file's exact name. A valid UTF-8 name containing characters such as a backslash, a quote, a newline, a tab or other control characters probably comes back altered, and no raw bytes are given for it. JSON readers need the exact name to find the file again. Only names that are not UTF-8 should need the separate bytes.

Today JsonLine always fills "file" with ReadablePath(result.path). It adds "file_bytes" only when HasEscapedBytes says the name is not UTF-8. ReadablePath is made for people to read, and it probably escapes backslashes and control characters as well. So a UTF-8 name like one with a backslash, a quote, a newline or a \x01 byte reaches the JSON in readable form. No bytes come with it, and a reader cannot recover it. JSON already escapes quotes, backslashes and control characters on its own, so this extra escaping does no good here.

I compute one flag, exact, as !HasEscapedBytes(result.path). When it is true, "file" carries result.path unchanged. Otherwise it keeps ReadablePath and "file_bytes" as before, using the same flag, so the two cases cannot drift apart. Changing ReadablePath itself is the wrong fix, because the text report and problem messages still want the readable form. The test should mix a Latin-1 name, an invalid-bytes name and a UTF-8 name full of backslash, quote, newline, tab and \x01. For each line, it should take the bytes from "file_bytes" when present and from "file" as UTF-8 otherwise, and check that they are exactly the names on disk. It should also check that "file" contains "\x" exactly when "file_bytes" is present.